The command-line tool gives no way to see which saved jobs exist in the user's job folder (~/.config/quillmere). Users want a `--list` option that prints the job names, one per line, so they can find a NAME to run. Giving `--list` together with a configuration file should be a usage error, and `--help` should document the option.

Today ParseCliOptions knows -n/--dry-run/--test-mode, -v, -q, --yes, --help and --version, and accepts at most one CONFIG argument. ECliAction has only Run, Help, Version and UsageError. There is nothing for listing jobs. I'll give the parser a new List action. The loop sets --help and --version as soon as it meets them, but I only want to pick List after the positional arguments are read. That lets it reject a stray file with "--list takes no configuration file". The check has to sit after the "only one configuration file" check, so two files still get that older message.

I also have to make sure --help given before --list still ends up as Help. The tests that check every row will pin these cases down. One row has --list alone giving List, one has --list with a.txt giving the error, and one has --help, --list giving Help. The test that checks the help text now also has to find "--list" and "NAME" in kCliUsage, because the usage line now reads CONFIG | NAME.